The Qt dialog sources use two-space indentation, and class access specifiers sit one space in. That clashes with the four-space style the rest of the team wants, and it makes diffs noisy whenever someone's editor reformats a file. The phone book editor, the phone book browser, the cover sheet browser and their headers should all follow one consistent layout: four-space indentation, access specifiers flush with the class keyword, and long calls wrapped within the line limit. Nothing about how the dialogs behave or look at runtime may change.

The `TPhoneBookEditor` constructor builds the whole dialog in one block. It creates the `Name` and `Number` line edits with their maximum lengths, tooltips and buddy labels. It creates `AcceptButton` directly and `CancelButton` and `HelpButton` through `MakePushButton`. It lays everything out in a `QGridLayout` with a right-aligned button row, calls `FollowHintSetting`, and connects the buttons to `done(1)`, `done(2)` and `ShowHelp(kHelpPhoneBookEditor)`. The body is indented two spaces. In the header, `Q_OBJECT` and the members use two spaces while `public:` and `public slots:` sit at one space. That is a common but different convention from the four-space layout we want.

There is no bug to fix. The need is consistency: every file touched by hand drifts between styles, and reviews end up full of whitespace. The right fix is a mechanical reformat, applied the same way everywhere, not hand edits to selected lines. I am treating this as a formatter-driven pass. The output should be exactly what the formatter produces, so that the next run makes no further changes.

Because the indentation doubles, some wrapped statements no longer fit the way they did. In the editor, the `CancelButton` assignment was broken after the third argument and its continuation aligned under the opening parenthesis. With four more leading columns, the formatter now breaks after the `=` and puts the whole `MakePushButton` call on one continuation line indented eight spaces. `HelpButton` keeps its argument-aligned wrap, just shifted right. The same thing happens in the other files. `NewButton` in both browsers moves to a break after `=`. The `FinishLayout` initializer lists reflow: in the phone book one, the help tooltip and `kHelpPhoneBook` join on the last line. In the cover browser, the whole argument list breaks after the opening parenthesis. None of this reorders arguments or touches string literals, tooltips, object names or shortcut ampersands.

Nested blocks follow the same rule. In the `TPhoneBook` destructor, the `try`/`catch` body goes from four to eight spaces and its comments move with it. In headers, access specifiers move to column zero and members to four spaces. Beyond the files in this group, I want to run the same pass over the rest of the project, probably including any other dialogs and record browsers, so the style does not end up split by directory. That still needs a look, to see which sources the formatter config should cover.

The alternative the code suggests is to leave two-space files alone and only apply the new style to new code. I am rejecting that because mixed indentation within one module is exactly what causes the churn. The other option is a hand-tuned reformat that keeps the old wrap points. That fights the tool, and it would be undone on the next automatic run.

For verification, the key property is that behaviour is unchanged. A whitespace-insensitive comparison should show only the rewrapped statements, and each of those should hold the same tokens in the same order. The project must still build, including moc processing of the headers, since `Q_OBJECT` and `public slots:` move. An existing dialog test, or a quick manual open of the phone book editor, should confirm the same tooltips and object names, that Accept and Cancel still return 1 and 2, and that closing the window still goes through `reject()` to `done(2)`. Running the formatter a second time should be a no-op.